The daily startup snapshot of the client register is a plain byte copy of the database file. After a crash partway through a commit, or while another program is writing to it, that copy can catch a half-written change, and the "backup" may be inconsistent or unusable. The snapshot should always be one consistent SQLite database. When a snapshot fails, no partial file should be left under the snapshot name, and the reason should be logged and passed back to the caller. The rule of one snapshot per day, where the morning's copy stays, must still hold.

Today `make` creates the backup folder (one level only, with mkdir), returns false if the client database is not a file, and then calls `QFile::copy` into today's dated name. It relies on `QFile::copy` refusing an existing destination to enforce one snapshot a day. That copy works on raw bytes. If a crash left a hot journal beside the register, the main file alone holds half a change. The snapshot then captures that half change, and SQLite has no journal to roll it back. A writer in another process has the same effect. So the copy has to go through SQLite.

I'll add `copyDatabase(database, target, error)` to do the copy. It opens the source through `Database` with `ExistingFile`, read-write, so SQLite can roll back a hot journal before reading; nothing else is written to the source. It then runs `VACUUM INTO` on a temporary name. I considered `VACUUM INTO` straight onto the `.zvdb` name and the backup API. Writing to `target + ".partial"` and renaming only on success means a snapshot list never sees an incomplete file, because the temporary name doesn't end in ".zvdb". A stale partial file is removed first, or reported if it can't be removed. Each call gets a unique connection name from a static `QAtomicInt`, so repeated or concurrent calls don't collide in Qt's connection registry. The `Database` object is scoped so the connection is closed before the rename. On any failure the partial file is deleted and the reason is returned.

`make` checks whether the target already exists and returns false without writing anything; the "morning's stays" rule used to come from `QFile::copy`. On failure it writes a `qWarning` naming the database and the reason, and fills an optional `error`. The header needs the new signature with `error` defaulted, plus the declaration of `copyDatabase`. Startup code probably ought to skip the snapshot when the register is unusable, so a broken file never becomes a snapshot and never pushes out good ones. That needs a check at the call site.

Tests have to use real SQLite registers, not byte strings. The existing test should keep the first snapshot's client count after a later insert, and give the next day its own snapshot with the new count and exactly two files in the folder. A hot-journal test should confirm the snapshot passes `quick_check` and shows the rolled-back state. Failure cases should leave neither the target nor a `.partial` file behind.